Taking back a move currently rebuilds the piece masks step by step, undoing each change in reverse: the mover, any captured piece, promotions and the other special moves. This needs its own helper routines that mirror the forward move, and every kind of move needs its own reversal logic. That is easy to get wrong and costs time in the hot make/unmake path. Taking back a move should instead restore everything the squares do not show, in one go and for every kind of move. Move generation, perft counts and evaluation sums must stay exactly as they are.

Today the board keeps its per-colour piece masks (FPieces), occupancy (FOccupied), castling rights, en-passant square, fifty-move counter and piece-square sums (FValueSum) as separate members. Besides the move and the captured piece, the undo entry saves only Castle, Ep, Fifty and ValueSum. The masks are undone by hand. Unshift calls ToggleMover again to flip the mover's bits back, and Restore re-adds a captured piece's bits without touching the sums. Shift and Unshift share ToggleMover because XOR is its own inverse. So the masks are never snapshotted: each special case must find its way back.

My plan is to gather everything except the square arrays into one plain struct holding Pieces, Occupied, Castle, Ep, Fifty and ValueSum. The board then holds a single FState, and the undo entry holds a copy of it taken before the move. Taking back probably becomes one struct copy plus putting FColor and FPiece right for the squares involved. Unshift, Restore and ToggleMover have no callers left, so they go. Put now sets the square and ORs the masks itself. Shift keeps the single-XOR trick inline, with its comment about two changes in a row of the same word.

The obvious alternative is to keep the incremental undo and only save the masks that change. That brings back per-move bookkeeping, which is what I want to drop. The cost of my approach is a larger undo entry, 2×EnginePieceKinds+2 words plus a few ints, copied on every make. That is a small fixed block, and it saves the branching in the reverse path. FColor and FPiece stay outside the struct. They are square-indexed arrays, too big to copy every move, and the square changes are few and known from the move and Captured.

Every reader of the old members has to switch to FState: the public accessors Castle, Ep, Fifty, Pieces and PieceSquareSum; Load; CountMoves and CountPawnMoves; and the generators that read occupancy. Load resets Castle, Ep and Fifty through FState. I still need to check that the masks and sums are cleared there too. I also need to check that the make path copies FState into the undo entry before touching anything, including Lift for a capture. If it copies afterwards, the take-back restores a half-updated state. The take-back code must still restore the squares for castling (the rook), en passant (the captured pawn is not on `to`) and promotion (the original piece goes back on `from`).

Tests should pin down that perft counts are unchanged for positions with castling, en passant and promotions. After any make followed by take-back, Pieces, Occupied, Castle, Ep, Fifty and PieceSquareSum for both colours should equal their values before the move. So should Color and Piece on every square. A refused move (EngineMakeMove returning false) must also leave the board exactly as it was.